Clicking the link icon to look at the device list breaks the current mixer connection, even when I only want to look. Pressing Esc then drops me into demo mode. The list should leave the link alone until I choose something. Esc should just close it and stay connected. Only connecting to another mixer, or choosing demo, should leave the current one. A related problem: the "last mixer" offered first next time is saved as soon as I press connect, even if nothing ever answers at that address. It should be remembered only once its link has actually come up.

Today `device_list_open` clears `target_ip`, sets `link_alive` to false and calls `sync_reset` before it builds the overlay. Simply opening the list therefore ends the session. The layer's cancel event is wired straight to `demo_clicked`, so the keypad's Esc closes the list and also switches to demo. On top of that, `connect_checked` calls `last_mixer_save` right after `device_list_connect` succeeds. That only means a connect was started, not that the mixer answered. So a typed address with nothing behind it, such as the 127.0.0.9:9001 case in `TypedAddressConnectsDirectly`, becomes the address offered first next time.

I'll move the teardown out of `device_list_open` into a small `drop_link` helper. It zeroes the target, clears `link_alive`, marks the shell offline and resets sync. Only `connect_checked` (before `use_udp_link`) and `demo_clicked` call it. When the overlay is created I'll record whether a link existed: `had_link` is true when the target is non-zero or the link type isn't UDP. A new `cancel_pressed` handler takes the cancel event. With a link, it only closes the overlay. Without one, it falls back to `demo_clicked`, so behaviour with no mixer chosen is unchanged.

For the last mixer, I could keep saving at connect time and erase the entry when the link fails. But failure isn't one clean event; it is a watchdog going quiet. So instead `connect_checked` fills a pending record (waiting, addr, port, name), and it is persisted when the shell goes online. I still need to check where `shell_set_online(true)` is handled, so the pending entry gets written from there. `demo_clicked` clears the pending flag so a stale choice can't be saved later. The link status text should follow `shell_online()` rather than the raw `link_alive` flag, so the icon and text agree. It should also use a shared `link_demo_mode()` check so demo reads consistently after the target is zeroed.

Edge cases: opening the list while a non-UDP link is active must count as having a link. Opening it while already open just brings the layer to the front and must not touch `had_link`. Choosing demo from a live link has to end that link and show "演示". Connecting to the same mixer again still goes through `drop_link` first, which is fine because a full sync follows anyway.

In this test file, `OneMixerIsChecked...` now expects the target to survive opening the list. After Enter it should expect `last_mixer()` to stay empty until `shell_set_online(true)`, and only then be "127.0.0.1". `SeveralMixersAreChosen...` needs the same online step. The typed-address test should expect an empty last mixer, since nothing answered. I'll also add a test where a live link survives open plus Esc: target kept, shell online, not demo, not offline. Opening again and clicking "演示模式" should clear the target, go offline and report "演示". The file needs `app/shell_hooks.h` for `shell_set_online` and `shell_online`.

The tests find buttons by their visible text. `checked_entries` and the clicks must use the labels the buttons show now, "连接" and "重新搜索", in place of "CONNECT" and "REFRESH". That is probably tied to how the language is set for these tests, which I still want to confirm, since other test files compare against English strings.